The help pictures do not show the new overlay feature. The help needs to explain how a stored result is drawn over a live measurement, how a limits file marks the pass band, and what the overlay list looks like. Without pictures of these, the text has nothing to point at. The picture run should produce two more images for each help language. One shows the diagram with a stored sweep and a limits band over the log sweep. The other shows the overlay list. The overlays must not carry over into any later picture.

At present `pictures()` runs a stepped sweep and saves it as "diagram-sweep". It then switches the same device model to one log sweep from 20 Hz to 20 kHz, takes the impulse window, and sets `app::MS.Sweep.Log.Method` back to Stepped before going on to the oscilloscope page. The overlay feature never appears in any of this. The stepped sweep is a good thing to keep, though, because it differs a little from the log sweep and can be drawn over it.

Right after "diagram-sweep" I save the stepped sweep as a result file in the run's temporary `dir`. I build it with `app::BuildResultDocument` and write it with `measure::WriteMeasurementFile`. I give it a title in the picture language, so the legend reads "Verstärker vorher" or "amplifier before". After the log sweep I write a small limits file next to it. It has a comment line and two points, at 40 Hz and 15000 Hz, each with the values -1 and 0.5, which are probably the band's lower and upper bounds. I pick these frequencies so that the model's roll-off leaves the band at both ends.

I open both files through the main window's `OpenOverlayFile` and `OpenLimitsFile` rather than handing overlays to the diagram directly. That way the pictures show exactly what a user gets from the menu, including how the files are read and named. A failed build, write or open prints a message and counts as a failure, like the other steps.

The default level axis would crowd the lines together, so I set `SetYRange(2, -8)` for a 10 dB span around the pass band. I then save "diagram-overlays", show the list with `ShowOverlayList` and save the `OverlayList()` widget as "overlaylist", and hide it again. `ClearCurves` keeps overlays, so I remove them one by one until `Overlays().Count()` is zero. Otherwise they would turn up in every later picture. I still need to check whether anything after this depends on the Y range, since I do not reset it. A run in both languages should finish with no failures and with both new images present for each language.